The timeline command can write a timeline as xlsx, ods, xls, csv, tab-delimited text or a web page, but not as a PDF. Users who want pages to print or to send on have to save a web page or spreadsheet and convert it themselves. The command should accept a .pdf output file, with the extension matched case-insensitively as for the other formats. It should also accept "--format pdf" with any file name. Both should write a real PDF document of the timeline's printed pages. The message listing the accepted --format values should name pdf as well.

The command's tests pin down which formats it accepts and what the written file starts with. The bad-arguments table uses "--format pdf" as its example of an unknown format, and it expects the message "--format takes xlsx, ods, xls, csv, txt or html". The extension test covers ZIP packages ("PK"), compound files and web pages. It also shows that an unknown extension such as .htm falls back to tab-delimited text. Once pdf becomes a format, the bad-format case needs a different value that is still unknown. I'll use docx with an x.docx output. The expected message becomes "--format takes xlsx, ods, xls, csv, txt, html or pdf". That order follows the listing order, with html and then pdf last.

The format table gets a pdf entry with its own format id and is placed after html. That way the type indexes kept in the settings file do not move for existing formats. Like the web page, the PDF is written from the timeline itself rather than from the worksheet. So IsSheet has to return false for it, LimitMessages has to return nothing, and Bytes has to dispatch to TimelinePdf. Getting the listed order right matters, because the error text is built from it.

In the command test I add three cases that check for a file starting with "%PDF-". The first is john.pdf, picked by its extension. The second is John.PDF, which checks that upper case is matched. The third is john.html.out with --format pdf. That one proves the chosen format wins even when the name contains .html and has an extension that would otherwise mean text. I also widen the test's comment so it mentions a PDF document among the kinds of first bytes. The format tests elsewhere cover .pdf and .PDF mapping to pdf.